The study-tools screen tests rely on fixed sleeps: pauses after showing the window, after clicks, after changing panel properties, and a long wait before each screenshot. On a slow or busy machine these pauses are sometimes too short, so the tests fail at random. On a fast machine they waste time. The loading view's phase check also depends on how long the test has run so far. The tests should wait for the state they are about to check: the item is visible, the text reads as expected, the frame is drawn, the animation has finished. They should stay reliable and fast whatever the machine's speed.

Right now this screen-test file uses QTest::qWait with guessed durations everywhere. There are 120 ms after the window shows, 30 or 50 ms after a toggle or property change, 200 ms for the course menu to open, 300 ms for the card preview's resize animation and the saved notice, and 2500 ms in keepPicture for rendered messages. Then it reads visibleNamed or a property once. If the scene graph or a Loader is late, the single read sees stale state and the test fails. If it is early, the time is wasted. The cause is that these checks are pinned to elapsed time, not to the condition being tested.

I want each wait to match what the next assertion depends on. If the assertion needs an item to exist, a small shownNamed helper polls visibleNamed under QTest::qWaitFor with hangTimeoutMs and reports the name if it never shows. Text and enabled-state checks become qWaitFor predicates too, such as generate->isEnabled() and a hintReads lambda for the empty-state title. The course menu waits until at least two courseChoice items exist. Where the assertion is about geometry or absence, polling for absence would pass too early, so I wait for a drawn frame with waitForFrame. For animations and fades, like the preview resize, the saved notice or a result being scrolled to, I wait for a still scene with waitForStillScene. Screenshots go through settleForPicture. The other screen suites (dashboard, exam, calendar) are moving to the same frame and still-scene helpers, so this file should match them.

A plain longer qWait is the obvious cheap fix, but it only moves the race. A generic "process events" call doesn't cover QML bindings that need a rendered frame. Negative checks need care. The cardSizePicker vanishing after switching to the study guide, or clearAll after clearing entries, should only be asserted after the positive sibling has shown and a frame has passed. Otherwise a stale tree could satisfy them. Dismissing openProblem is different: there the absence is itself the expected outcome, so polling until it disappears is correct. After rejecting the save dialog, nothing becomes visible to poll for. So I first drain the queued events the rejection set off with waitForQueuedEvents, then wait for a frame, and only then check that nothing was saved.

The loading piece has a hidden time dependency. Its phase text derives from startTime, and the old 200 ms sleep plus test duration could push it past the first phase. Setting startTime an hour in the future keeps it at "Preparing materials..." regardless of timing, and the sleep can go.

The card-preview test checks that changed panel settings do not reach the already generated card. That is a negative, so waiting for the still scene after setting cardDoubleSided and cardWidth is what makes it meaningful. The same applies to the reachability sweep after the hint changes, because the card-size picker must be laid out. I also drop the extra 50 ms in waitForMaterials, and add a frame wait after it so materialList has been laid out before its size is compared. The local click switches from clickItem to clickInWindow, so the include list changes with it.

The tests should still pin down the same facts. That includes the reachability of every control, the card keeping its generated settings, cancel writing nothing, and the open-problem row's message. They should now hold on any machine speed, and fail with a named item or the actual text rather than a flaky mismatch.